The main window's "Produtos" menu has no way to open the stock inventory window. Users who need to run an inventory count have to reach it by some other route, or cannot reach it at all from the menu. An "Inventário" entry should appear under "Produtos", set apart from the reports submenu by a separator, and it should open the inventory window the same way other menu items open theirs. The menu tests should also cover this entry so it does not silently disappear later.

The test file describes the expected menu tree in kArvore as strings with " > " separating levels. Separators appear in that list as "-" entries. The list of windows the menu can open is kept in kJanelas, and itensDoMenu_data pairs a menu path with the window class it should open. Today the "Produtos" branch ends with the "Relatórios" submenu and its items, such as "Folha de Contagem do Inventário". No entry reaches TFrm_Inventario.

In criaMenu, right after the reports loop for "Produtos", I add a separator and call janela(m, "Inventário", "TFrm_Inventario", Icone::Movimento). Using janela rather than a hand-built action keeps it on the same opening path as every other window. The tests then need three updates. kArvore gets "Produtos > -" followed by "Produtos > Inventário", placed after the last report and before "Entradas e Saídas", because the tree comparison is probably order-sensitive. kJanelas gets "TFrm_Inventario" so the window is known to the test. itensDoMenu_data gets a row mapping "Produtos > Inventário" to TFrm_Inventario.

One thing to watch is the name collision. "Folha de Contagem do Inventário" already contains "Inventário", so path matching has to be on the full path, not on a substring. The tests should pin down three things: the separator's position, that the item sits directly under "Produtos" and not inside "Relatórios", and that triggering it opens TFrm_Inventario. TFrm_Inventario is not in kReiniciam, so opening it is not expected to restart anything.